The TodayFeeds PointForecastFromTheDwmlByDayDocument test demands the creation time in one exact ISO 8601 form with a numeric UTC offset. The test breaks whenever the displayed timestamp comes out in another reasonable form. It should check the overall layout without pinning the exact time format.

Right now the regex in PointForecastFromTheDwmlByDayDocument expects the line after the elevation to be a full ISO 8601 timestamp: four-digit year, dashes, a T, hours, minutes and seconds, then a signed offset. Any other way of writing the creation time makes std::regex_match fail, even when the location, elevation and the fourteen period lines are correct. The test is about the document's layout, not the timestamp's format. So I'll relax that line to any run of non-CR characters that contains an HH:MM pair, followed by the blank line.

I considered listing the specific alternative formats, but that ties the test to formatting details again and is fragile. Requiring a hh:mm pair still keeps some guarantee that a time appears. Because the pattern excludes \r, it can't swallow the following line breaks and run into the forecast periods. I'll add a short comment saying the line is the creation time. The rest of the pattern stays as it is.